The large-board test asserts more than it is meant to. Besides checking that far edges and corners are played like any other point, it pins which reply White makes to a corner four and which point opens an empty 20 × 20 board. Those are search preferences, not board geometry. The test should keep only the edge-and-corner guarantees.

TheFarEdgesAndCornersArePlayedLikeAnyOther checks that Black to move completes five at the far corner {20, 20} with Verdict::IWin. It then asks Reply(corner, White) and expects the block at the same corner. Further down, after the narrow-board shape checks, it expects the empty 20 × 20 board to open at {10, 10}. The White reply and the opening depend on how the search ranks moves. Neither says anything about whether edge points are reachable, which the Black win already proves. The protocol test does something similar: it pins BEGIN to "9,9" and sends a BOARD with a far-edge four. On an even board "the centre" has no single right answer, and it probably should be asserted only once, at the protocol level.

So I am dropping the White-to-move block and the empty-board opening from this test. I keep the corner win, the open three on the bottom row, and the narrow-board ShapeFive/OffBoard checks. In the protocol test I drop the far-edge BOARD case. I keep BEGIN "9,9" and label it as the centre of 20 × 20, so the opening is still pinned in one place.